Installing the full game image from the game step does not work end to end. That step should reuse the repair flow's request and download, but it has no download step of its own to call. The folder it moves files from is also guessed by stripping ".torrent" from the torrent file's name. The files actually lie under the torrent's top folder, whatever the file is called. The install should fetch the image and move it into the game reliably.

Right now this file only registers the version-repair download builder for PageCommand::kRipDownload, so only the repair page can start a rip download. DownloadFullImage on the game step asks CurrentRipDownloadBuilder() for a builder and bails out with false when there is none. As far as I can tell, nothing installs one for the game step, so I need to check where the request builder is set too. Even when a builder runs, it hands back a torrent name, and the step guesses the folder by cutting at ".torrent". That breaks whenever the torrent's top folder differs from the file name.

I'll add a game-step counterpart to BuildRipDownload. It takes the GameState site, the install's Rip list, the request state and the subfolder. It pulls the answer through RipAnswerOf, clears the old child, builds a RipDownloadView on the site's window, and creates the RipDownloadFunctor and its state. Then it sets the new state as the child, starts it, and reports functor->ImageFolder() rather than a name. Each allocation or creation failure returns false. Clearing the child first drops the finished request before the download takes its place. I'll register the builder together with BuildGameRipRequest through GameStart::SetRepairSteps in a static initializer, the same way kBuilder registers, so the game step needs no include from the repair folder. DownloadFullImage then simply stores the reported folder. A loopback test should drive commands 70, 4001, 600 and 4002, serving an image under "Game/", and check that the files arrive in the game root.